When the 200 ms tick asks the plug-in queue to run a job and the plug-in is free, the job runs immediately inside the tick. If the plug-in then opens a box (its question, an error, "组号已经存在…"), the tick is stuck under that box, and the points loaded meanwhile are lost or refused. A submitted job should never run inside the caller. It should run from the event loop, still holding the plug-in, and jobs should run in the order they were submitted.

Right now `submit` runs the job at once when the plug-in is not busy, holding it for the duration. Only jobs submitted while the plug-in is busy wait for the event loop. The first queue test pins exactly this: the log already reads "busy" straight after `submit`, and nothing is posted. That inline path is the cause. A timer step that submits the plug-in's start, or its per-specimen completion, enters plug-in code that may open a modal box. The tick cannot return until the box is answered, so polling stops and the specimen's curve and peak come out short.

I want `submit` to only enqueue and post, never run. A narrower option would be to defer only when called from a timer step, but that leaves two paths with different ordering and makes every caller think about which one it is on. Always deferring is simpler, and the hold is still taken around the job when it runs, so a job still sees the plug-in as busy. Ordering changes as a side effect. A job submitted from inside a running job used to come ahead of a job submitted from outside right after the first `submit` returned, because the first job ran inside that `submit`. Now plain submission order holds, so that test becomes FIFO. It keeps the point that a throwing job does not stop the queue and that `holds` returns to 0.

The run-control tests that relied on the old inline run need updating too: their waiting counts change, and `pluginFreed` calls are probably no longer needed. They should also show that ticks are never refused while a start-time box is open.